Sending a card has tests for the happy path and for a record that fails, but nothing checks what happens when the send itself never succeeds. There are two such cases. The site may be down and refuse the connection. The person may also give up with Cancel while the site holds the request without answering. In both cases no card may be recorded, the typed inputs must stay in the form, and the posting dialog must never hang. A cancelled send should show no message. A send to a site that is down should show one error, "对不起，数据发送失败!".

The Cards tests run the real program against the demo site. They check a successful recommendation and a record that fails after sending. The fixture always starts the program on `siteHome().base()`, so I cannot point it at a site that misbehaves. The fixture's setup now calls `startProgram(site)` to restart the program on any address, and it resets the previous instance first. I use that here to run the program against two kinds of broken site.

For the two failure modes I want a local listener I control instead of a fixed dead port. A small helper class wraps a `QTcpServer` on localhost. It accepts every connection, appends whatever arrives to a buffer, and never writes back. While it listens, a post to it stays pending forever. That is exactly what I need to press Cancel mid-send. After `stop()` the same port refuses connections, which gives a "site down" address that is known to be free on this machine. I also count occurrences of "POST /Cards/PostCards.asp" in the buffer. That count lets the test wait until the card has actually reached the site before cancelling, so the cancel happens during the request and not before it.

Both cases share almost all their steps, so I loop over two addresses with a `SCOPED_TRACE`. The first is the stopped site's base, and the second is an empty string meaning "use the silent one". Each round restarts the program and sets `login.IsOnline` so the send goes through. It also clears the prompter, fills the Sendto form, and clicks `btn_Send` inside the modal script. Because the click blocks in the posting dialog's modal loop, a step for "Frm_Postdata" is needed only in the cancel round. That step waits for the post to arrive, checks the label reads "状态：  正在发送...", and clicks `Button2`.

Hanging is the real risk. If the dialog never gives up on a refused connection, or ignores Cancel, the whole test run stalls. So a single-shot 30000 ms `QTimer` lives inside the Sendto step around the blocking click. If it fires, it reports a failure and closes the poster. After the click returns I read `GetResultCode()`. I also check that `ed_ToName` still holds the typed name, and then close the Sendto window so the script can finish.

The test pins down the result codes: 99999 for a cancelled send, and -1 for a refused one. On cancel the prompter must have been asked nothing. On a down site there must be exactly one prompt, titled "提示", with the text "对不起，数据发送失败!" and the Error icon. In both rounds `sentCards()` must stay empty. The card table is cleared at the fixture's setup, so an empty result means the failure path wrote nothing.

Besides the test itself, this needs the PostdataDialog header for `TFrm_Postdata`, and QTcpServer/QTcpSocket for the helper. The fixture's restart helper comes with the same work. One detail to watch is that the silent site in the "down" round is created but unused. That is harmless, and it keeps the loop body uniform.